The node allocator fills each new 2 MiB region in whole as a huge page, then gives back the uncarved part later. Keeping many large models resident is slow and varies from run to run. Pages should be filled in only when carved, and the test comments should describe that.

Today `new_page` maps a region and calls `fill_region`. That function advises huge pages, populates the whole 2 MiB, and then opts out with MADV_NOHUGEPAGE. `g_carve_filled` records whether the fill succeeded, so the per-page populate is skipped. The uncarved tail is given back on the first release that empties a page. Reading and dropping one model gets a little faster this way, but reading many and keeping them gets slower and less predictable, probably because fresh huge pages are slow to fill on a virtual machine. Leaving transparent huge pages on is not an answer either, because a partial give-back splits the huge page and the first walk over nodes after a large drop gets much slower. So I drop `fill_region` and the flag. Each new region only opts out of huge pages, and every carved page gets MADV_POPULATE_WRITE.

The give-back path probably has code that returns the filled-but-uncarved tail, and it needs a look so it can go too. In the test, the region-residency assertion stays the same: at most two carved pages resident, the never-carved ones not. Its comments should stop describing whole-region filling and the first page being kept as a spare.